The setup window does more work before its first frame than that frame shows. The Detect page builds rows it rarely shows, decodes its large picture, and runs its own 100 ms timer next to the window's one-second connection tick. I want the first frame to appear sooner, with nothing shifting when the picture arrives. The page should follow the node at the window's tick, not poll on its own. Settings edited on another page must show on the Detect page as soon as it is shown again, without waiting for a tick. The tests should pin all of this down.

Today dxDetectPanel's constructor builds everything at once. It makes the title and detail texts, the kept-settings row with its "Use the Kobli's settings" button, and a hidden read-only multiline control for the terminal commands. It also decodes the detect picture from XPM into a wxStaticBitmap. Then it starts a continuous 100 ms timer whose handler calls UpdateState. The frame decodes its icon in its own constructor too. The tests follow that design: their Tick helper calls both frame->RunConnectionStep() and detect->UpdateState(), as the two timers would.

The cost sits in the first frame. Decoding two pictures and building controls that most runs never show all happen before anything is drawn. The page's timer also polls ten times a second for a state that only changes at the window's one-second tick. I will drop the page's timer and let the connection step update the page. The page gets an UpdateControls method that runs UpdateState and UpdateKeptSettings. The window probably calls it on each step and whenever the page is shown, and I still need to check that wiring. The kept-settings row, the use-node button and the commands control are built on first need. Their getters return null until then.

For the pictures, I could decode on a worker thread or keep polling at a slower rate. Decoding on the first idle event is simpler and stays on the UI thread. By then the first frame has been drawn, and the frame and the page each unbind their idle handler after one use. The catch is layout. If the bitmap arrives into a control with no size, the page reflows and things jump. So I read the width and height from the XPM header without decoding, using a new dxXpmSize, and give the empty wxStaticBitmap that size and min size from the start. Setting the bitmap then resets the control to its plain size, so I call Layout to let the sizer stretch it back to its row. Fixing the frame at 600×390 from the start keeps the first layout from being redone too.

There are edge cases. dxXpmSize has to fall back to wxDefaultSize for a header it cannot use: a missing height, a zero width, words instead of numbers, or a null pointer. The pictures tests pin this, and they compare dxXpmSize against the toolkit's decoded size. Without the page's timer, edits made on another page would only reach the kept-settings row at the next tick. Showing the page has to refresh it.

In this test file, Tick becomes just RunConnectionStep. A small Shown helper treats a null window as hidden, so the kept-settings and commands checks still read naturally. The commands case asserts that the control exists before it checks that it is read-only. It compares against the commands converted with wxString::FromUTF8, since they are probably a UTF-8 std::string now. The timer test's failure message says the page did not follow rather than naming a timer that no longer exists.

The new tests check three things. Editing the device name on another page and clicking Previous shows the kept text and button at once. The rows start out null. After the window has shown, its picture is decoded at 200×193 and the frame icon is valid. A second page, before events run, has no bitmap but already keeps a 200×193 min size. After processing events it has the bitmap, the same effective min size, and a rect that a further Layout does not move.